The main window's archive commands do nothing yet. Open table, read from the logger and save parameters appear in the menu and the toolbar, but they are greyed out. The viewer hooks are stubs that say no viewer exists, and they ignore language changes and shutdown. Users cannot look at stored archive tables. The main window should create and host the archive viewer on demand, keep it for the rest of the session, and make the archive commands available. The viewer's captions should follow the language, and its state should be saved at shutdown.

Right now TFMain only has placeholders for the archive viewer. ArchiveViewerExists always returns false, and ArchiveViewerApplyLanguage and ArchiveViewerStoreState are empty inline bodies. BuildMenus and BuildToolBar disable aOpenFileMI_, aReadMI_, aParamSaveMI_ and the matching toolbar buttons until "the viewer comes". Now that TFADbf exists, the window needs to own one. I'll hold a TFADbf* viewer_ and the QMdiSubWindow* that wraps it inside mdiArea_, and derive ArchiveViewerExists from viewer_ being non-null. A public Viewer() accessor lets tests reach it once it has been created.

Creation is lazy. EnsureViewer builds it on first use and returns whether it was created just now, so callers know whether to do first-time placement. FitViewer makes the sub-window fill the client area. SetArchiveCommandsEnabled replaces the hard-coded disabling. The record-deletion button still starts disabled until a table is open, probably driven by the viewer's TableOpenChanged signal. There is also a downloading_ flag, probably to keep the archive commands blocked while a logger read is running.

The data module in the context asks the user questions through an answerer. I'll make a QtAnswerer owned by a unique_ptr in Startup, which needs forward declarations plus <memory>. The destructor must clear it with SetAnswerer(nullptr), because the context outlives the window. Startup also has to stop returning early when the port fails, so that the answerer and the old-database converter are still installed. Placement is skipped only in that case. Tests should open a real table and check the tabs, the record counter and the navigator. They should also check that the commands are enabled once the viewer exists and that the language and shutdown hooks reach the viewer.